Our parameterized test suites all name their cases through a small lambda whose argument is called `info`. The name is vague and doesn't say what the object holds. Rename that argument across the test suites to something clearer about what is being named, keeping every generated test name unchanged.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a generic lambda argument called `info`. It returns `std::string(info.param.name)`, so each Case's name becomes the test's suffix. The word `info` says nothing about what the object is. Readers have to know that googletest hands over a param-info struct whose `param` field holds the case. Calling it `testCase` makes `testCase.param.name` read as "the name of this test case." Behaviour does not change, because only the local identifier is affected and the body still returns the same string.

The same pattern appears in several other test files: string names, pipe/terminal labels, zone names with slashes replaced, and plant names. Those should get the same rename so the convention stays uniform, and I will probably grep for any remaining `info` lambdas. No new test is needed. The check is that the suite still compiles and lists the same test names as before.